The gameplay registration function registers only some of the game's level components with their inspectors. The comment over it promises bounce boxes, screen buttons and counters. Today the bounce-box component, the screen button component and the lives and points text counters cannot be created or edited through the type registry. A level designer cannot add or tweak them in the editor or load them by name. All four should be registered like the existing components, with their editors.

RegisterGameplayTypes currently calls TypeRegistration::Component for a set of components, each paired with its editor and a string name: "Rotation", "MoveDirection", "AnimateOnPickup" and the earlier ones. The header comment says this function covers bounce boxes, screen buttons and counters, but no registration exists for BoxJumpComponent, ButtonComponent, TextLivesComponent or TextPointComponent. Anything that looks components up through the registry, such as the inspector or probably scene loading, cannot see those four types. The fix is the same one-line registration pattern used for the others, plus includes for each editor header. Each editor header probably also brings in its component type, which is how the existing includes seem to work. Those editor classes need to exist in gameplay/components, so I still need to check that they are written and build.

The registered names ("BoxJump", "Button", "TextLives", "TextPoint") follow the existing style of dropping the "Component" suffix. They should stay stable, because they are probably used as keys in serialized data. They must also not clash with names registered elsewhere. A test should check that each of the four names resolves to the right component type and editor after RegisterGameplayTypes runs. It should also check that the earlier registrations still resolve.